The demo test checks that ten seats register, heartbeat and receive notices, but nothing checks that the seats' static files are served from the gateway's web cache. A regression that sends every request to the origin would go unnoticed. Extend the demo test so it does notice.

The demo test reads the seats report from run/seats-report.json. It checks the error names, which must end in " 502" or " 503". Then it checks the devcloud status counters: registrations equal kSeats, and refused is zero. The gateway probably counts how its web cache handles the seats' static file requests, and I expect that count to appear in the report under a "web_cache" object keyed by outcome. This needs a look in the seats tool and the gateway so the key names match exactly.

I will assert that the object exists, and print the raw report file if it does not, so a missing section is easy to diagnose. A strict equality on hits would be brittle, because it depends on timing and request counts. Instead I require HIT to be greater than zero and MISS to be at most four, one fetch for each of the four files. Both counters default to 0 when absent, so a missing HIT fails the test and a missing MISS passes. Concurrent first fetches could produce more than one miss per file, so the bound assumes the cache collapses those into one, and that should be checked.